Run 5 in the five-run test fixture contradicts the capacity its comment claims. It carries 4000 without failing and then fails at 3950, yet it is labelled as exactly 3950. A run that carried 4000 cannot have a capacity of 3950, so the fixture should be made self-consistent.

In kFiveRuns, each entry appears to be run id, a second field, a time, a flow, and whether that step failed. Run 2 carries 3900 and fails at 4200, giving the interval (3900, 4200]. Run 3 fails on its only step at 3800, giving exactly 3800. Run 5 currently carries 4000 and then fails at a lower 3950, and its comment says "exactly 3950". That cannot be right, because the run already proved it could carry more than 3950. The likely intended case is a failure at a flow at or below what the run has already carried. There the capacity is probably pinned to the largest flow carried, not to the failing flow.

I am changing the data rather than the expectation. The comment's value of 3950 is probably what the assertions further down check. So run 5 now carries 3950 at time 300 and fails at 3900 at time 600. The comment now says the exact value is the flow the run carried. I still need to check that the assertions in the tests below, and the classification logic in RunObservations, treat this pattern as an exact capacity equal to the carried flow. The other runs stay as they are.